The reading panel's minus sign and the scale bar's segments and dots are push buttons used only for their look. They take keyboard focus and screen readers announce them as buttons, though none does anything. They should stay purely visual: no focus, no button role. The sign should be heard as part of the value instead.

MinusButton derives from QPushButton and is built with a text it never uses. ScaleBar's makeMark also creates bare QPushButtons for the segments and dots. QPushButton accepts focus by default and reports the Button role to accessibility, so tabbing and screen readers land on dozens of dead controls. Turning off the focus policy would still leave the Button role. Making these widgets plain QFrames fixes both, and it keeps the stylesheet look and the hidden-but-keeps-its-place size policy. The text argument to MinusButton goes away, and ShowData and the tests construct it without one. The segmentButtons and dotButtons accessors probably need to return QFrame pointers now, and the test loops change to match.

Once the minus bar is silent, a screen reader loses the sign. So ShowData should give the function, value and unit labels accessible names, with the value carrying a leading "-" when the reading is negative. This has to happen at construction, in refreshPanel and in setDataText. The scale bar also gets a name. One test walks every child widget of ShowData and checks for NoFocus and a role other than Button. Another checks that the value's name is "Value: " plus the original text.